The test that parses a million nested elements on a 256 KiB stack copies every result into a holder struct inside the small-stack callback, then checks the struct afterwards. Each check is therefore written twice and sits far from the call it checks. I want the checks made right where the work happens, with no holder type. The test must still fail if the callback never runs to its end, and must never print the huge document text when a check fails.

Today `DeepResults` holds five fields: parsed, depth, serialisedExactly, foundInnermost and accumulated. The lambda given to `runOnSmallStack(kSmallStack, ...)` fills them in. After the call returns, five EXPECTs read them back. The only reason for the struct seems to be keeping assertions out of the callback. gtest's EXPECT macros only record a failure and carry on, so they can be used inside the callback. If the callback runs on another thread, gtest's failure recording is probably thread-safe on the platforms we build for, but that still needs a look. I will use EXPECT only and not ASSERT in there. An ASSERT would just return from the lambda and skip the two deletes, which leaks a million-node tree.

Moving the checks inside loses one thing the struct gave us almost for free. If the callback stops early, the old checks would fail on default values. So I add a `done` flag, set it as the callback's last statement, and expect it after `runOnSmallStack` returns. The outer `ASSERT_TRUE` on the runner's own result stays.

Each check gets the form that reports best. The depth becomes `EXPECT_EQ` against `kDepth`. The accumulated content becomes `EXPECT_STREQ` with "x", which shows what was actually gathered. The serialised output stays a boolean comparison with `deepXml()` on purpose: `EXPECT_EQ` on strings would dump both million-element texts into the log. The innermost check stays one combined condition, so a null result is not dereferenced. `delete innermost` on null is harmless either way. The comment about the search result owning the document, and the order of the two deletes, stay as they are.